In the watch tests, the Linux-only cases each begin with their own "skip if this is the Windows build" line, and each gives a different reason. The signal test also mixes both kinds of case: it runs SIGINT, SIGTERM and SIGHUP as parameters, then skips two of them on the Windows build. A reader cannot tell which tests are platform-bound without reading every body. A forgotten skip line would only show up as a failure under Wine. I want the fixture a test uses to say that the test is Linux-only. Ctrl-C should stay covered on both builds.

Today every platform-bound test in this file is declared on `WatchTest` or on a fixture derived from it. Its first statement is `if (testing_windows_build()) GTEST_SKIP() << ...`, each with its own wording: close events, POSIX signals, inotify, the POSIX terminal, Wine's ticking threads, Wine completing no read when the folder goes. The tests that run on both builds look the same from outside. Only the body tells them apart, so the platform split is spread across about ten places.

I will add a single alias, `LinuxWatchTest = LinuxOnly<WatchTest>`, next to the fixture and move each Linux-bound test onto it. `LinuxOnly` is a wrapper template. It probably belongs in the shared test helpers so other program tests can use it; I still need to check whether it already exists there or has to be written. It should make the Windows-build skip in its `SetUp` and call `WatchTest::SetUp` first or instead, so the base fixture's setup order stays correct. I prefer this to a macro or a helper call at the top of each body. With a helper call, every test still has to remember the line. With the alias, the choice sits in the test's declaration and is visible in the name gtest reports.

Two derived fixtures change base. `WatchLimitTest` becomes `LinuxWatchLimitTest` on top of `LinuxWatchTest`, and its instantiation follows the rename. The stop test needs more care. As a parameterised suite over SIGINT, SIGTERM and SIGHUP, it cannot move wholesale to a Linux-only fixture, because SIGINT must still run under Wine: that is the one signal Wine turns into a console Ctrl-C. So I split it. A plain `CtrlCEndsItWithZero` on `WatchTest` sends SIGINT and expects status 0 and an empty `err()`, as before. `LinuxWatchStopTest` keeps the parameter for SIGTERM and SIGHUP only. Its name generator then needs only those two branches.

Some skips stay inside the bodies because they are about the machine, not the build. These are the missing `write_in_halves.exe`, no user namespaces for `unshare -Ur`, and tmux not installed. They should still be plain `GTEST_SKIP`s after the move, layered on top of the fixture's platform skip. `RecordingHeldOpenWhileWrittenIsRepairedAfterTheClose` and the other shared tests stay on `WatchTest` unchanged.

The renames change the suite names in test output and in `--gtest_filter` patterns. `WatchStopTest` and `WatchLimitTest` disappear, and `SIGINT` is no longer a parameter instance. Any CI script or documentation that filters on those names probably needs updating, and I should check for that. I also need to make sure nothing else in the project derives from `WatchStopTest` or `WatchLimitTest`.

As a check, a Linux run should execute every test, including the new Ctrl-C test and both the SIGTERM and SIGHUP instances. A Windows-build run under Wine should execute the Ctrl-C test and the shared tests, and report the `LinuxWatchTest`-based ones as skipped without entering their bodies. None of them should fail because a guard was forgotten. The assertions in the moved tests themselves stay as they are.